Several parameterised test files each carry their own copy of the same two helpers. One is a templated stream operator that prints a case row by its `name`. The other is a lambda that turns `info.param.name` into the gtest instance name. Two end-to-end files instead define a `PrintTo` for one specific row type. These copies can drift apart and must be repeated in every new table-driven test. I want each of these things defined once in the test support code and used the same way everywhere.

Right now the model test file, along with the renderer-draw and texture test files, defines its own `operator<<` in an anonymous namespace. It is a template constrained with `decltype(c.name, out)`, so it only applies to types with a `name` member. This is what gtest uses to print a failing parameter. Every `INSTANTIATE_TEST_SUITE_P` in these files passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The e2e snapshot and viewer files do the same job with a `PrintTo` tied to `HostileRun` or `HostileScene`. Other files, such as the input-file and factory-loader tests, use only the lambda.

I'll put both pieces in a shared `tests/support/RowNames.h`, in a `testsupport` namespace. One piece is the constrained stream operator. The other is a `RowName` functor whose call operator takes the param info and returns the row's name as a string. Each file then passes `testsupport::RowName()` to the instantiation macro.

Name lookup for the operator needs care. The row structs live in the anonymous namespace of each test file, so argument-dependent lookup won't find an operator in `testsupport`. That is why each file that printed rows gets `using testsupport::operator<<;` inside its anonymous namespace. gtest's printer then probably finds the operator the same way it found the local one before. I'm dropping the two `PrintTo` overloads on the assumption that the operator covers them, since both structs have a `name`. Files that only used the lambda need just the include. The case names themselves don't change, so the test IDs should stay the same. A run should confirm that the suite names and the printed parameters on failure look as before.